When the window is shrunk well below its design size, controls placed at fixed design positions get clipped or pushed off their pages. The anchor layout should stop the window from shrinking past the point where such fixed-position controls still show whole, so nothing is ever cut off.

Today AnchorLayout::minimumSize returns zero by zero, so Qt lets the window shrink to nothing. A widget that is not anchored to the right edge keeps its design x and width whatever the rect is, so once the page becomes narrower than design.x plus width, that widget is cut. The same holds for height with the bottom anchor. Widgets that do follow the right or bottom edge stretch or move with it, so they put no limit on that axis. I therefore take the maximum of design position plus extent over the entries that lack kAnchorRight, and separately over those that lack kAnchorBottom.

One edge case is an entry whose design size is empty. Then the layout probably sizes it by its sizeHint, so I use the sizeHint as the extent in that case. sizeHint itself stays at zero. The rest of the window still needs attention. Tab bars should not collapse into scroll arrows, and the player header should make room for its scroll bar. A test should shrink the form to something tiny, go through every page, and check that each named visible child lies wholly inside its page.